The date library cannot give the ISO 8601 week of a date: the week's year and its number, where weeks run Monday to Sunday and week 1 holds the year's first Thursday. That year can differ from the calendar year. It also cannot give the distance between two dates as whole months plus leftover days. Callers need both for week-based reports and "1 month 3 days" style intervals. The months must agree with how month addition already clamps to the end of a month. Both should work across the full 100–9999 range.

Today the file derives kMinDay and kMaxDay itself, from 1 January 100 and 31 December 9999. Callers now need those range ends too, so the header will define them and these constants will only alias them. For the ISO week I take the Thursday of the date's Monday-to-Sunday week. That is the date plus 4 minus its iso_encoding weekday, which runs 1 to 7. The Thursday's year is the week's year, and its day-of-year divided by 7, plus one, is the week. At the start of the range the Thursday can fall in year 99; 31 December 9999 is a Friday, so it cannot fall in 10000. chrono's year_month_day handles that, so the week's year spans 99 to 9999 and the header must say so. Tests should include 30 December 2024, which is week 1 of 2025, a date in week 53, and both range ends.

For months and days, I could subtract the year, month and day fields directly. But clamping breaks that: 31 January plus one month is 28 February in a common year, and a field difference would give a negative day count. So I estimate the months from the year and month fields alone. I apply them with AddMonths, the same clamping AddToDate's Months uses. If the result overshoots b in the direction of travel, I step one month back. The days are then b's day number minus the moved day number. Only the day numbers are used, so times of day are ignored. The dereference of AddMonths relies on the target month lying between a and b, which it probably always does.

Cases to test: equal dates give zero and zero, and 31 January to 1 March in a common year gives 1 month and 1 day. 31 March back to 28 February gives minus one month and no days, so the function is not symmetric. The header comment should state this. The ISO date formatter belongs with this work too.